Switches that belong to one kind of comparison are currently honoured only when they come after a type switch. A folder's methods and filters, or a text comparison's rules and line filter, that stand before "-t:", or that rely on the paths to infer the kind, are quietly dropped. They should apply wherever they stand. A switch the resulting comparison cannot use should be refused with a message that says why, instead of being silently lost. Separately, "--help", "-h" and "--version" typed at a terminal should print an answer on standard output rather than open a window.

Today ParseValuedSwitch handles "method:", "rule:", the two filter switches and "linefilter:" as it meets them. It clears the matching NotGiven flag and applies the value only if `type` already equals CT_FOLDER or CT_TEXT at that moment. Anything given earlier, or left to the paths to decide, is lost. The existing tests even pin this down: "methods before the type are ignored" expects methods to be 0 and the session to fall back to FCM_TIME | FCM_SIZE.

Moving the switches after the type is not an option, because the kind is only settled once all the arguments are read and the paths are inspected. So I will keep the raw kind switches, without their '-', in m_kindSwitches in the order given. After the paths settle the type, ApplyKindSwitches runs over them. A table of kind switches lists each one's long and short name, its kind, and a phrase completing "The switch … ". That phrase lets the refusal say what the switch sets and why it does not fit. The phrase cannot be a single "wrong type" text, because it has to read differently for each switch, as in "sets the methods of a folder comparison" and "sets the rules of a text comparison".

Binary is the awkward case. Text rules given for files that prove not to be text should stay unused, since the binary comparison has no rules. If the user asked for binary by name, though, the rules are refused. A type already set on the record before parsing counts as asked for by name, which is why ApplyKindSwitches takes the requested type. The header comment and the NoComparison test rows need updating: "-t:f -m:crc" now fails with its own message. Tests should cover methods before the paths, rules on folders, and the no-comparison case. For GetTerminalAnswer, "--help" anywhere and "-h" only as the last command switch ask for the usage, so a later "-c" still compares. "-?" and "-help" keep their help pages. main must call it before QApplication so no display is needed.